The options tab only lets the tool correct the dates of JPEG files. Anyone who shoots raw, or keeps HEIC, PNG, TIFF, WebP or AVIF images, movies, or XMP sidecars next to their JPEGs, has to fix those by hand. If they don't, a renamed JPEG drifts away from its companion files. I want an opt-in setting on the options tab to correct these other photo and video files too. Files that share a base name should still share it afterwards. The setting should start off, be remembered when options are saved, and refresh the preview like the other checkboxes.

Today `buildOptionsTab` builds six checkboxes. The three recursion and renaming boxes sit in column 0 and the datetime and modification-date boxes sit in column 1, filling rows 0 to 2. Below them are a spacer in row 3, the mask label in row 4, the mask edit in row 5, the example label in row 6, and a stretch on row 7. The constructor wires every checkbox's `toggled` signal to `userChangedSomething`, which drives the debounced preview. `loadOptions`, `savedOptions` and `currentOptions` copy each box to and from `app::SavedOptions` and `app::RunOptions`. Nothing anywhere offers a choice about which file types get handled, so the window has no way to ask for more than JPEGs.

I'll add one more checkbox, `cbAllTypes_`, with object name "cbAllTypes" and the label "Also correct other photo and video files". The label stays short, and a tooltip lists what "other" covers: raw, TIFF, HEIC, AVIF, PNG, WebP, movies (MP4, MOV, M4V, 3GP) and XMP sidecars. The tooltip also promises that files sharing a base name keep sharing it. I'd rather put that promise where the user makes the choice than leave them to discover it.

Making it a checkbox fits how every other run option in this window works. A separate type list or extension field would be more flexible, but it brings parsing and validation that the rest of the tab avoids. The label is too long to sit in one of the two columns next to the existing boxes. I'll give it its own row spanning both columns at row 3, and move the spacer, mask label, mask edit, example label and row stretch down one row each. That keeps the mask block together under the checkboxes.

The state has to travel everywhere the other boxes go. It needs a member pointer in the header, defaulted to nullptr like its neighbours. It joins the `toggled` loop in the constructor so the preview follows it. In `loadOptions` it is set from `options.allTypes`, and both `savedOptions` and `currentOptions` write `allTypes` back. Those fields on `app::SavedOptions` and `app::RunOptions` probably need to be added alongside this work. The settings reader needs a default of false when the key is missing, and I still need to check that. The engine that actually finds the extra files and keeps base names paired lives outside this window. It still needs a look to confirm it honours `RunOptions::allTypes`.

One edge case is the first start with no settings file. The box must come up unchecked, so existing users see no change in behaviour until they opt in. The preview must also update when the box is toggled, because the set of files it lists changes. Because the box is inside the same `toggled` loop, a burst of toggles collapses into a single update like everything else.

The window tests should pin down the first-start state: "cbAllTypes" exists, is unchecked, and carries exactly the label text. The save-and-restart round trip should tick it, save the options, restart, and find it still ticked, next to the existing checks for `cbRec` and `cbPreserveModDate`. Whether the wider set of files is actually corrected belongs in the engine's tests, not here.